Number fields in the scan window misread what people type. Anything that does not parse, such as a decimal point typed where the locale uses a comma ("297.0" in German), quietly becomes 0 and is used as a real setting. Threshold and black/white point values get rounded instead of refused. Typed numbers should be accepted in the user's locale or with a plain decimal point. Anything else should be left visibly in the field and reported, never turned into zero.

Today ParseNumber trims the text and asks UserLocale().toDouble for a value, returning 0 when that fails. ParseInteger rounds that result with lround. So "abc", an empty paper width, or "297.0" under a comma locale all become 0 with no sign to the user. ShowNumber keeps the user's text only when it is modified and parses to exactly the value being shown. Otherwise it overwrites the text, so any unparsable text is replaced by the formatted value.

I'll replace the two parsers with ones that return an optional. Each tries the user's locale first and then QLocale::c(), and reports nothing for text that parses in neither. The real-number one also reports nothing for a non-finite value. The whole-number one parses as an int directly, so "12.5" is rejected rather than rounded. ShowNumber then also leaves modified text alone when it is not a number, so the user can correct it. A small marker gives such a field a reddish background and a "notANumber" property. It does nothing when the state is unchanged, which avoids needless style sheet churn. Callers in the scan controller must switch to the optional results, mark fields and collect messages, and the header comments need rewriting. FormatFixed is added for fixed decimals. Tests should cover "297.0" under a German locale, empty and junk text producing a message rather than 0, and a fractional threshold being refused.